The 2 GiB size limit and the 65535 count limit are each defined separately in several places: the model and animation payload measures, the extension-field encoder, and the byte stream. Their "too large" messages are each worded by hand, and they can drift apart. They should come from one definition in the shared asset format header, with identical wording everywhere.

Today each of these files declares its own copy of std::numeric_limits<std::int32_t>::max(), under names like kMaxPayload, kLimit or kMaxSize. The 16-bit count checks hard-code 0xFFFF and the text "more than 65535". The model measure, animation measure, extension-field encoder and ByteStream::Size each build their own "is 2 GiB or larger, bytes N" string. The real reason for the limit is that sizes and offsets are 32-bit signed, and that belongs with the format definitions. So I am adding kMaxCount, kMaxPayloadSize and a small TooLargeText(what, bytes) helper to the format header, next to kMinMeshSize and kMinChannelSize.

I write kMaxPayloadSize as the literal 0x7FFFFFFF rather than through <limits>, so the header needs no new include. Callers then drop their <limits> includes. The byte stream gains an include of the format header. Existing wording stays byte-identical except for the extension-field message, where "with its extension field" moves ahead of "is 2 GiB or larger"; "File", "Model payload", "Animation payload" and "File with its extension field" are passed in as the subject. Tests should pin down the exact messages at 2^31−1 versus 2^31 bytes, and at 65535 versus 65536 meshes or keys.